The whole-import benchmark does not measure what it claims. It waits for the import by polling events on the interface thread, so that thread keeps a core busy that the import's workers could use, and the timings are skewed. Its "longest slice" figure times each polling pass rather than the time the interface thread was actually kept from its event loop. It also reports only a total, so a slow read cannot be told apart from a slow save. I want an honest stall figure, taken while the interface thread sleeps as it would in the app, plus separate read and save times.

Today importWhole starts an ImportJob and spins in a while loop on an `ended` flag. Each pass calls QCoreApplication::processEvents with a 5 ms limit and times the pass. The longest of those passes, seeded with the time job.start() itself took, is reported as longest_slice_ms. The iteration time runs from just before start() to the end of the loop.

That loop has two problems. It never sleeps: when no events are pending it goes straight round again, so the interface thread competes with the import's worker threads for a core and makes the whole import look slower than it is. And the pass duration is the wrong quantity. A pass can legitimately run several short handlers back to back, and nothing in it tells me how long one handler held the thread. The number I care about is the worst delay before the event loop could react to something new. That matters now because I am moving heavy frees off the interface thread, for example with releaseElsewhere in LibraryStore::finishInsertAll for lists allocated on the worker, and I need a benchmark that shows whether that helps.

So I will run a real QEventLoop and quit it from ImportJob::finished, and from failed after recording the message. Inside that loop a QTimer beats every millisecond as a Qt::PreciseTimer. Each beat records the gap since the previous one. The longest gap less the 1 ms interval is the stall: how long the thread went without getting back to its loop. I could instead time each slot or install an event filter, but those only see work that I instrument. The heartbeat catches any blocking, whatever its source, and the loop sleeps between events, as it does in the app.

A few edges need care. The gap before the loop starts has to count, so I seed the longest gap with the time job.start() took and reset lastBeat just before starting the timer. The stretch between the last beat and loop.exec() returning also has to count, so I fold that in after exec returns. The timer is stopped after the iteration time is taken. Subtracting the interval from a gap that was only the start() time is slightly off, but at one millisecond that is noise. On failure the benchmark still skips with the error as before.

For the phase split I listen to ImportJob::progress and note the first time it reports Phase::Saving. The time from begin to that moment counts as read and build, and the rest as saving. If Saving is never reported, that iteration adds nothing to either sum. Both sums are divided by state.iterations() and reported as read_and_build_ms and save_ms next to longest_stall_ms, which replaces longest_slice_ms. This needs QEventLoop, QTimer and <optional> included.

There is no assertion to write here. What matters is that the counters mean what they say. The stall should fall when work leaves the interface thread, and the two phase times should add up to roughly the iteration time whenever every iteration reaches Saving. I should run it before and after the release-elsewhere changes and check that the stall figure moves while the total does not get worse.